The print-dialog tests each build their own scaffolding: a private temporary directory that is removed afterwards, the standard Oxa 4860 host configuration, script parsing, file reading, and the same start/run/finish dance around a dialog host with captured output streams. The extension life-cycle tests and the print-dialog tests carry near-identical copies of this, and the destination tests separately parse job options their own way. I want these suites to share one set of helpers so a test reads as what it checks, not how it sets up. No test's expectations should change.

Today the ExtensionLifeCycle fixture makes its own directory with mkdtemp under TMPDIR or /tmp, deletes it with rm -rf in TearDown, and carries Config, Script and Read helpers. Config sets the recording bundle and then fills in the PPD path, model, queue, paper and system version. Every test declares ostringstream out and err, constructs a DialogHost, asserts Start, and calls Run(Script(...)). The print-dialog test file has an anonymous-namespace TempDir, Config, Script, ReadFile and Exists that are nearly the same code. That duplication is the whole problem: two copies of the default configuration and of the script parser can drift apart, and the bodies of the tests are mostly ceremony.

I plan to put the shared pieces into a DialogTestSupport.h header and to include PdehostSandbox.h next to it. The support header should provide a DialogTest fixture with Open(config), Play(text), host(), out(), err() and Close(), plus TempDir, ReadFile and a free Config. ExtensionLifeCycle then derives from DialogTest. Its Config becomes static and starts from ::Config(system), adding only the bundle. I could leave each file with its own helpers and only dedupe Config, but the start/run plumbing is the bigger repetition and it belongs in a fixture. A base fixture also lets PrintDialog turn into an empty subclass, which moves its tests from TEST to TEST_F. The destination tests parse job options with their own helpers, JobOptions over cupsParseOptions in one file and ReadOptions in another. Both become ParseOptions(ReadFile(...)) from a shared options header, for the same reason.

Host lifetime is the part to get right. In RunsEveryCallInTheSystemDialogsOrder the host lives in an inner block so that it is destroyed before "calls" is read. The expected log ends in Terminate and Release, which probably come from teardown. With a fixture-owned host I need an explicit Close() before the Read. In the loop that makes each stage of start-up fail in turn, the test reads calls and expects Release before any Close. So Finish has to be enough to release the extension there, and that needs a check. I still Close at the end of each pass so the next run's log starts clean. The ticket round-trip loop calls Open repeatedly without Close, so Open must cleanly replace an existing host. I need to confirm that it does.

Order also matters in TearDown. It must call DialogTest::TearDown first, which presumably closes any open host, and only then unset RECORDING_PDE_LOG and RECORDING_PDE_FAIL. Otherwise a host torn down late would run the extension without its log path or would pick up a stale failure setting. SetUp keeps setting the log path to File("calls") and clearing the failure variable. The old SetUp asserted that mkdtemp succeeded. The TempDir being removed from the print-dialog file only cleared its path on failure, so I should look at how the shared TempDir reports that before relying on it.

The remaining edits are mechanical. err.str() becomes err(), out.str() becomes out(), and host. becomes host(). Read becomes a one-liner over ReadFile(File(name)), and File delegates to dir_.File. The fstream and sstream includes go, while cstdlib and sys/stat.h stay because setenv and stat are still used. MakesRoomForAPaneLargerThanItSaid now takes controls from host() after Open.

No new test is needed, because the existing assertions are the specification. The exact call-order string, the failure counts and the "status -4242" messages must pass unchanged. The options file must still be absent when a pane cannot store its settings, and "Record: On" must still be the summary. Those are what confirm that the shared fixture behaves like the hand-rolled code.